Two start-up cases go wrong. First, a command-line drop path that happens to contain "fd", such as /DROP=nodes/fdoors/Door32.sys, must not count as a /FD switch, and must not stop LOCAL from starting a local session. Second, a node without its own configuration file may borrow another node's only when that file's drop path really changes from node to node. A drive marker like %PCBDRIVE%, or a plain percent sign in a folder name, must not count. Both cases should work as the switches and markers actually read, and tests should cover them.

The command-line parser used to upper-case the whole line before splitting it into words. Exact word comparisons like "/FD" and "LOCAL" survive that, but a /DROP= path loses its case, and code that searches the upper-cased line for a substring can be fooled by what is inside the path. The check command is one example: it looks for "/SOCKET", "/CONNECT" and "/NOTELNET" anywhere in the line. Other places that decide whether a session is stdio or local probably do the same, and I need to look at each of them. A board fills its placeholder into /DROP (Synchronet %f, ENiGMA {dropFilePath}, WWIV %E), so the path is arbitrary text. It can easily contain "fd", and on a case-sensitive file system it has to keep its case.

So the parser should be the one place that understands the command line. It keeps each word as given and upper-cases only a copy for matching. It recognises /DROP= or /DROP: by prefix, with at least one character after the prefix so the separator can be checked, and stores the path with its original case in LineSwitches, keeping the last one given. Callers then ask the parsed switches rather than searching strings. I prefer this to patching each substring search with better delimiters, because the next search written that way would break again.

The borrowed-configuration rule has a related weakness. When node 7 has no NODE7.CFG and falls back to NODE1.CFG, the fallback is only sound if the drop path in line 1 differs per node. A stray "%" in "100%", or a marker such as %PCBDRIVE% that is the same for every node, does not make the path per-node, so both must still end with kExitConfiguration. Knowing whether a marker was actually present and replaced helps here, which is why replaceMarker should report that. Which markers count as varying by node is something I still need to confirm where the fallback is decided.

The tests should pin down that DropFileFromTheCommandLine reads the drop file from nodes/fdoors/Door32.sys with its mixed case. Its name should come through as "FromLine" with format 11, and door.useFossil should be 0 there while the three /FD cases give 1. The test needs to create that nested directory and file. A separate run with "node1.cfg LOCAL /DROP=nodes/fdoors/Door32.sys" should give session.fullName "SysOp", which shows LOCAL still wins. The empty "/DROP=" case should keep exiting with kExitConfiguration.

For the sharing test I add two NODE1.CFG rows run as "NODE7.CFG /FD" with no /DROP. One has "%PCBDRIVE%node1/DOOR32.SYS" and the other "node1/100%/DOOR32.SYS", and both expect kExitConfiguration. The check command's socket-entry detection should also move to parseLineSwitches so it agrees with the start-up on what the line says.